Setting the program icon happens before the main window opens, and decoding the icon images delays start-up by a few milliseconds. Giving the icon later, after the window first paints, is wanted. Windows that are already showing at that point must also get the icon, not only windows made afterwards.

Right now RunKestrow calls SetProgramIcon before OpenWidgetWindow, so the embedded PNGs are decoded before anything is on screen. PlatformSetProgramIcon only calls gtk_window_set_default_icon_list, and that default reaches only windows created after it. If I move the call so it runs once from the main window's first WM_PAINT, just before RunStartupFetch, the main window already exists and would never get the icon. So in PlatformSetProgramIcon I also walk gtk_window_list_toplevels and set the icon list on each GTK_WINDOW_TOPLEVEL. That skips popups such as menus and tooltips. I free the list afterwards.

WM_PAINT fires repeatedly, so a flag in Shell makes the decode happen only once. The test pins both cases. A window made before the icon is set and one made after must both offer the 16 and 32 sizes.